A file dragged in as a text/uri-list can still yield a path with a NUL inside when the NUL is raw rather than escaped as %00. The system would then read a shorter name than the one listed. Any entry whose name holds a NUL, raw or escaped, should be dropped.

Right now `PercentDecoded` rejects only the escaped form: it refuses `%00` by checking for `high == 0 && low == 0`. A literal NUL byte in the text is not a `%`, so it is copied into the output unchanged. `LocalPath` then returns that name as it is. The rule only matters once the text becomes a file name, so I want a single check in `LocalPath` on the decoded result. It covers both forms at once. The decoder goes back to being a plain percent decoder, and `%00` simply decodes to a NUL, which the new check rejects. I would rather not bolt a raw-byte test onto the decoder, because that splits one rule across two places.

The fuzz harness needs to change too. It aborts on any newline in a path, but `%0A` decodes to a real line end, and that is a legal file name. So that check should test only for NUL, and its header comment should say so. In the unit test, a list with a raw NUL in one entry should drop that entry and keep the next one. The existing `%00` case should still be left out.